The app cannot take sync interval settings from its launch environment, so they cannot be adjusted without code changes. It also does not shut down cleanly when sent a termination signal, which skips its normal exit path. Both are needed to run it reliably from scripts or service managers.

Right now main default-constructs bsync::Program inside a scoped block. The only way the app reaches programEnd and quits is through user interaction; a second-instance request routed via guard.Listen only calls ShowOnRequest. Two things are missing. First, Program has no way to receive interval configuration at construction. Second, nothing hooks process termination signals, so a SIGTERM probably kills the process without running the close logic behind micloseClick.

I'll give Program a constructor that takes a ProgramOptions struct rather than piling up positional parameters, which leaves room for more options later. The environment reading and signal installation go in a separate program_environment header so main stays thin. For signals, I'll route them through the same micloseClick path that the UI uses. That keeps cleanup identical and ends in programEnd, which already quits the app through the queued connection. The signal callback must not run UI code inside the raw handler; it should be marshalled onto the event loop. I also still need to check how unset or malformed environment values fall back to defaults. Tests should cover parsing of valid, missing, and invalid values, and confirm that a delivered signal leads to a clean quit.